Room 0x80003's scripts read and set the shared story flags by their bare numbered names: StoryFlag18, StoryFlag01, StoryFlag29 and StoryFlag28. Nothing at the use site says what event each flag records. Each should read as what it means in the story, so that a reader need not trace the scripts to know which scene or line sets it.

Today the room's hooks use raw StoryFlagNN names. The handler where the second character takes the hero's place sets StoryFlag18, and Start checks it to hide the after-scene texts and remove the takeable. The topic-once handler guards text 19125 with StoryFlag01. The both-said handler sets StoryFlag29 and checks StoryFlag28 before it enables 13265. The room's variable header already gives its own page of variables meaningful names, so I will give the story flags the same treatment. Each gets a named constant that aliases the shared flag, with a comment on what sets or reads it. The header then needs to include rooms/StoryFlags.h.

I alias rather than copy values, so the number stays in one place. Behaviour must not change: the same variables are read and written, with the same tests (!= 0 and == 1). StoryFlag28 is set elsewhere, by room 0x20008's line 13259, so I name it for that. Room 0x40001 gets the same treatment for StoryFlag12. A build and a smoke run of the scene should confirm nothing moved.